The PostScript prologues (both the cover and the prepender variants) are only exercised with hand-picked strings. Nothing checks that arbitrary text, including broken UTF-8, stray continuation bytes, combining marks, parentheses and backslashes, goes through every layout procedure without a PostScript error or leftover stack items. Add a deterministic test that pushes varied, partly malformed text through all song, title, date and double-song layouts in both prologue variants, and asserts a clean run with an empty stack. This should catch regressions in glyph handling that hand-written cases miss.

The DrawnGlyphs suite is parameterized on a bool that picks the prepender prologue or the cover prologue, and it checks specific glyph cases. A layout procedure that mishandles an odd byte sequence, such as a truncated multi-byte lead, an encoded surrogate, a code point above U+10FFFF, or a lone 0xFF, could raise a PostScript error or leave junk on the operand stack. No fixed case would notice. I want broad coverage that stays reproducible, so I use a fixed-seed std::mt19937 rather than a nondeterministic source. Any failure then replays exactly.

I build the text from a table of pieces instead of raw random bytes. That way the mix reliably contains well-formed two-, three- and four-byte sequences, a lone combining diaeresis, truncated leads, bare continuation bytes, overlong and out-of-range leads, plus "(" and "\\" to stress ps_literal's escaping. Each of the 120 strings gets 1 to 24 pieces, because the loop runs from k down to 0 inclusive. The strings rotate through LeftSong, CenterSong, RightSong, FullTitle and PrintDate. Every tenth string also goes through DoubleSong, paired with a second string made of "x" plus the first three bytes of the text. That substr can split a multi-byte sequence, which is useful. The program first sets up context with CassCover LeftCover (T)FullTitle LeftSide. I am assuming those procedures exist in both prologues, which still needs a check.

At the end the program prints "stack " followed by count. The test asserts that the run did not fail and that the output contains "stack 0\n". Together these show there was no error and no stack leak across all calls. I need to include <random>. I rely on the existing helpers ScratchDir, run_gs, ps_literal and the two prologue-file functions.